Programs the agent starts through its shell-based spawn modes inherit the agent's own signal state: SIGPIPE stays ignored, because the agent ignores it for its sockets, and any signals a thread has blocked stay blocked. So a started pipeline whose reader exits keeps writing and never ends. Every started program should begin as it would from a terminal, with default signal actions and nothing blocked, in every mode. Separately, captured output grows without limit, so a program that never stops writing can fill the agent's memory. A capture should keep only a bounded tail of the output, and the program should still be read to its end.

Today startShell calls posix_spawn with a null attributes pointer. The child therefore inherits the dispositions and mask of the calling thread. The agent ignores SIGPIPE, and an ignored signal stays ignored across exec, so something like "yes | head" writes forever into a closed pipe. Any blocked signal carries over the same way. Only spawnDetached already asks for a clean state, through detachedAttributes. That helper sets POSIX_SPAWN_SETSID together with SETSIGDEF and SETSIGMASK, using a sigfillset set for the defaults and an empty mask.

The detached helper is the natural base, but it has a flaw of its own. sigfillset leaves out the C library's two internal real-time signals. Because they are missing from the default set, they can end up ignored in the child, and an ignored signal survives the exec. I want a default set with every bit on, so I will fill the sigset_t with memset to 0xFF instead of calling sigfillset. A comment will explain why, since the next reader would otherwise swap sigfillset back in. Rather than keep two near-identical helpers, I will generalise the detached one into cleanSignalAttributes(attributes, detached). It always requests SETSIGDEF and SETSIGMASK, and adds SETSID only when detached is true. spawnDetached calls it with true, and startShell calls it with false, because the waiting and background shells should stay in the agent's session. The flags are combined into a short, as posix_spawnattr_setflags expects.

startShell now has to own a posix_spawnattr_t. If init fails, I destroy the file actions that are already initialised and return -1. If setting the attributes fails, I map that to EINVAL and let the existing error path set errno, matching what spawnDetached already does. The attributes are destroyed right after posix_spawn, next to the file actions. startShell probably backs the waiting and background modes and the within variant. runAndCapture reads through a FILE* pipe, and I still need to check where that child comes from, so the header's promise about every mode holds.

For captures, drainPipe and the fgets loop in runAndCapture both append to the output with no bound. I will route both through one small keepTail function. It appends the data and then erases from the front whatever is beyond kCaptureLimit. That constant lives in the header as 64 KiB, so tests and callers can refer to it. I keep the tail and not the head because callers care about how a command ended. I keep reading rather than stopping, because a writer that is no longer read would block on a full pipe and never exit. Erasing from the front on every overflow costs up to 64 KiB of copying per read, which is acceptable for a bounded buffer. Reads stay at 4096 or 2048 bytes, below the limit, so a single append never needs more than one trim. One behaviour does not change: fgets with strlen still stops at an embedded NUL.

The tests need to pin down both behaviours. The old capture test expected 100000 bytes of 'x' in full. That no longer holds, so I will capture "seq 1 30000" instead, whose output is well over the limit. The test checks that the result is exactly kCaptureLimit bytes and ends in "\n29999\n30000\n". For signals, the test ignores SIGPIPE and blocks SIGUSR1 in the test thread, then runs each mode. In each one, grep reports its own Sig lines from /proc/self/status into a file, renamed into place so that a half-written file is never read. The test then asserts that SigIgn and SigBlk are both zero, and restores the test thread's disposition and mask afterwards.

Finally, the header comment on spawn should state that every mode starts its child with default actions and an empty mask. The comment on kCaptureLimit should state that the program is read to its end all the same, so callers know the capture is truncated from the front.